The unit-convertor list writes decimal values using a separator it works out itself from the default locale. The 3-stage dialog has its own copy of that logic. The separator choice should live in one place, so the saved list always matches what the dialogs show and the two cannot drift apart.

Right now TUnitConvertor::SaveToDevice reads QLocale().decimalPoint() and falls back to '.' when the string is empty. The 3-stage dialog has a private ShownSeparator() in an anonymous namespace that does exactly the same thing. Two copies of the same rule can diverge without anyone noticing. If one of them is later changed, for example to respect a program-chosen separator differently, the XML the convertor saves would stop agreeing with what the spin boxes display. I'll move the rule into a shared DialogDecimalSeparator() in tools/FloatControls.h and have both places call it.

The dialog file also drops its local runDialog wrapper in favour of platform::execDialog. That lets tests script Execute3Stage through a dialog seam, as they already can ExecuteInsDateTime and ExecuteUnitConv. The behaviour of the empty-decimalPoint fallback to '.' should stay as it is. Tests should cover the inserted converted text, the file being reloaded after the list is emptied, and a missing file.